The RMC decoder writes the status panel's display strings straight into the receiver model: date and time, speed as "N Km/hr", "0" for an empty course, "3D" or "No Fix", and degree-and-minute latitude and longitude. Those strings live in small fixed slots, so the model holds layout decisions instead of what the receiver said. I want the model to keep the RMC fields as sent, plus the decoded local time and fix state, and the panel to format them when it draws. The screen must look exactly as it does now, and a fast line must still turn green.

Right now DecodeRmc and its helpers format text for the panel. DecodeTime builds "yyyy/mm/dd" and "hh:mm:ss" with NarrowBuilder into status.texts.date and status.texts.time. DecodeSpeed reads knots field 7 with IntOrZero, multiplies by 1.852, truncates and clamps the result, and stores it with " Km/hr". If that is too wide for the slot, it stores the digits alone. An empty field gives "0 Km/hr". The course becomes field 8, or "0" when that is empty. The fix state becomes "3D" or "No Fix". DecodePosition runs FormatLatitude and FormatLongitude into 15-character slots. The decoder ends up knowing the panel's slot widths and wording, and the model's StatusTexts record is really a piece of the view.

The fix is for the decoder to record what the receiver sent and let the panel apply its own display rules. The model gains a SentFields record. The decoder copies course, speed knots and the four position fields into kNavFieldWidth buffers unchanged. It sets fixState to FixState::k3D or kNoFix, and GSA can later override that. rmcSent says an RMC has been decoded since the clearing, so the panel can tell "no RMC yet" apart from "RMC with an empty course". localTime says receiverTime is valid, and the panel builds the date and time from receiverTime itself. I could keep the formatted strings and only widen the slots, but that still leaves rendering in the decoder. Storing raw fields also lets the panel choose fonts and clipping without reaching back into decoding.

The speed colour is the one display effect that has to stay in the decoder, because it calls host.SetConsoleColor at decode time. It still has to agree exactly with the number the panel will show. So I compute the shown km/h through a shared helper, ShownSpeedKmh, which the panel also uses, rather than repeating the 1.852 multiply and the truncation in two places. The colour fires only when the knots field is non-empty and the shown value is above 100, the same threshold as today. The comment about not holding the window up for a fast line at 10 Hz stays.

Some edge cases need care. An empty course is now stored empty, so the panel must turn it into "0" when rmcSent is set. An empty speed must still show "0 Km/hr". The truncate-then-convert rule must be kept: 101.5 knots shows 187, not 188. The clamp to 999999999 and -99999999 must stay, and so must the rule that a speed too wide for its unit drops the unit rather than losing digits. Position fields are still written only when all four of fields 3 to 6 are non-empty, so an earlier position survives a line with a gap. The comment above DecodeNumbers needs rewording, since it now talks about fields as sent rather than texts. The position_text include comes out of this file; the degree formatting probably moves into the panel.

Outside this file, StatusTexts goes and SentFields takes its place in ReceiverModel. The GSA decoder probably needs to write fixState, hdop and pdop into the new record instead of texts. The link-open and cold start / factory reset paths need checking so they clear the sent fields, and the header comments should describe that clearing. The panel has to produce every string the decoders used to build.

Tests should pin the result on screen rather than the model. Each value should draw only inside its own box, filled with the widest input for that slot: 539956803 knots (999999999 km/h with no room for the unit), a long run of W glyphs for course and the DOPs, and maximal latitude and longitude minutes. The layout test should get its longest texts from realistic sent fields. I also want coverage that an RMC with an empty course shows "0", that an empty speed shows "0 Km/hr", and that the green colour appears only when the shown speed is above 100.